The command-line tool scans every file it is given, even when a file is not Delphi source, and its hostile-input test expects such input to turn into a well-formed topic file. The tool should refuse a file with no unit header, report why, write no RTF for it, and exit with 1.

In the hostile-unit test, each case writes its bytes as a template unit and runs the CLI against a project. The test then expects exit 0, a "unit -> rtf" line on stdout, and only bracket warnings. Once the command line refuses files whose first word is not unit, program or library, cases without a unit header no longer meet that expectation. Cases that open with "unit U;" are still scanned as before.

So I branch on whether the bytes begin with "unit U;". For every other case, I check that the run exits with 1, that stderr holds the "error: File "…" is not a Delphi unit (" prefix, and that the case's RTF file does not appear under cli/help. I match only the prefix because the reason depends on the case: it is "binary data" when a NUL sits near the start, and the missing-header reason otherwise. The no-signal check still applies to every case. The core path in this test keeps its current behaviour, probably because only front ends that take whatever files they are handed do this refusal.